When a run names a folder instead of a file for some inputs, it does not fail with the clear "X is a folder, not a file" error the other inputs give. Two examples are the restricted (contour bank) directions file and the control file. Every input path should be checked and reported the same way, so users can tell what went wrong.

Restart, output and uplift factor files already stop with "<name> is a folder, not a file" when the path is a directory. ReadRestrictedDirections and ReadControlFile do not do this. They go straight to rio::LineSource::open_file, and a directory then gives either a generic open error ("Error opening the contour bank file") or some reader failure. The same gap probably exists in the erosion coefficient, inflow and rainfall series readers. The fix is to call the existing EndIfFolder helper on the trimmed name before opening, which keeps the wording identical to the other inputs. The alternative is to special-case the open failure in each reader, but that would repeat the message logic in several places. In ReadControlFile the call has to come after the "does not exist" branch, so a missing optional control file still just returns.

The test table in MalformedInput gains two scratch-run cases, which run for both programs. One sets entry 8 to "2", points entry -4 at a d.dir folder and expects "d.dir is a folder, not a file". The other uses control mode -3 with a c.ctl folder and expects "c.ctl is a folder, not a file". In each case the message should be said once, as an error. The readers that need it also need io_errors.h included.